Background work such as loading the catalogue over the network, rescanning monitors, or checking for a software update all share the global thread pool. While they block, they take up every thread, and other jobs queue behind them. A slow network can delay a monitor rescan or the update check. Each blocking job should run promptly without starving the others.

Today ControllerPrivate::startJob hands its job to QtConcurrent::run on QThreadPool::globalInstance(). The job runs wrapped in a try/catch that logs pWhere and pWhat. The screen-change rescan and the update fetcher go to the same global pool. These jobs spend most of their time waiting, a load on the network and a scan on the monitors, not using the CPU. So a fixed-size pool can fill up with idle waiters, and the next job sits queued until one of them returns. The update manager's comment even admits that a busy pool delays the check. Making the global pool bigger only moves the limit. Starting a raw QThread per job would lose the QFuture that callers wait on.

I'll send all three call sites through one shared helper, CBlockingPoolWork::run, in place of the direct pool calls. It should give each blocking job a pool thread of its own and still return a QFuture<void>. Its header replaces the QThreadPool and QtConcurrentRun includes. startJob keeps its signature and its exception handling. The helper probably releases the extra capacity when the job ends, including when it throws; that needs checking. A test should start more blocking jobs than the pool's maximum thread count and confirm they all begin, and none waits in the queue.